The test rig can enter a command only by typing it. That cannot express arbitrary raw bytes, such as command lines containing odd characters or lengths near the buffer limit. Its recording host also notes what was presented, but not when. Tests need both so they can check console command handling and frame timing against the rig's clock.

Today `Rig` drives commands through `type(line)`, and `RecordingHost::presentFrame` pushes a copy of `rig->screen.framebuffer` into `presented`. That lets a test see which frames appeared but not when they appeared relative to waiting. The fix is to record `rig->clock.waitedMs()` alongside each present, in a parallel vector `presentedAtWaitMs`. A separate vector keeps every existing user of `presented` unchanged. The cost is that the two vectors must stay the same length, which holds because both pushes happen in the same function.

For entering commands I want to bypass typing. I'll copy bytes straight into `console.commandLine`, clamped to its size minus one so the terminator always fits. Then I set `commandLength` from `strlen`, so an embedded zero cuts the line short, as the comment says. Then I set `commandReady` and run a frame. I'll need `std::min` and `memcpy`/`strlen` available. Tests should pin down that an overlong input is truncated, that an embedded zero ends the command, and that present timestamps do not decrease.